The Python contify binding creates a fresh result array for each call and throws it away if the library refuses the input. The library still writes every result into its own scratch array first and then copies it out, which costs extra memory and time on large tables. Results should be written straight into the binding's array.

Right now the binding passes TableOptions with one thread and refuseNaN set from allowNaN. The library keeps its promise that a refusal writes nothing to the caller's outputs. To do that it computes into a scratch array from scratch(n) and memcpy's into degrees only after every row passes. This binding never reads `out` after a refusal: it calls refuseRow and raises. So that guarantee buys it nothing. Since the library now takes a third field, partialOutputs, I set it to true here, and the kernel writes into `out` directly with no scratch and no copy. The R bindings and the Python dinorm binding probably get the same treatment.

The refusal report (reason, row, column, value) must stay the same either way. Only the outputs may differ. Tests should therefore keep checking the report exactly. They should accept altered outputs only when partialOutputs is set, and still demand untouched outputs when it is not. I also refresh the comment on where NaN is looked for.